Across a daylight-saving jump, a countdown schedule entry gets its minutes wrong. From 01:50 Berlin time on the spring-forward night, "30 minutes from now" should mean 30 real minutes, ending at 03:20. The "N分後" wording should count the same real minutes, so it matches what the user chose.

Today `whenInWords` works out the minutes left by subtracting `text::wallSecond(now)` from a `text::WallMinute` count times 60. That is wall-clock arithmetic. On the spring-forward night, an entry at 03:20 chosen at 01:50 Berlin time reads as 90 minutes away rather than 30, because the skipped hour is counted. The shown wording then disagrees with the countdown that produced the entry. If the gap pushes the figure past `countdownMinutes().last()`, the countdown form is not used at all and only the date is shown.

I will instead build a `QDateTime` from `rule->date` and `rule->minuteOfDay` in `now.timeZone()`, then take `now.secsTo` that value. This counts elapsed seconds, so the zone rules do the DST work and I don't have to patch the wall-minute helpers. The comparison must use now's own zone, not a default one. The new test row must fix the forward direction across the gap: 30 minutes from 01:50 in Europe/Berlin on 2026-03-29 lands at 03:20. That test needs the `QTimeZone` include.